The numerology engine currently writes straight to on-screen controls: it knows control names, colours and the display sink, and functions like the calendar and spectrum display live inside it. The engine should only compute. Control names, colours and the layout table belong to a layout layer, and the display sink to a session layer. That way the engine is pure and testable, and the UI depends on it cleanly.

This file, the accessible-name refresher for results, depends on the old arrangement in three places. It includes the engine's ControlNames and DisplaySink headers. IsPurple builds its comparison colour from engine::colour::Purple. The constructor takes a vector of ControlRow that came from ui/LayoutTable.h. Once control names and colours move under a layout namespace and the display sink moves to session, this file has to follow. It includes layout/ControlNames.h and session/DisplaySink.h, reads layout::colour::Purple, and spells the constructor parameter as layout::ControlRow, matching the header, which now includes layout/LayoutTable.h. The logic itself does not change.

I could add a using-declaration or alias in ui to keep the old spelling, but qualifying with layout:: makes the dependency visible. A test should confirm that a purple label is still detected, so the RGB values must match what LayoutBuilder paints. Each karmic note should still be renamed with its number's caption.